Pressing Enter on the welcome, folder or settings page of the install wizard closes the whole wizard as if OK were chosen. A user who presses Enter expecting to move on loses the wizard instead. After an installation, Enter also ends with IDOK rather than doing what Finish does. Enter should act as Next before the installation and as Finish after it, and Esc should still cancel. Separately, the wizard is sized and laid out in fixed 96 DPI pixels. It should scale with the monitor's DPI and lay itself out again when moved to a monitor with a different DPI.

Today no button in the dialog is the default. When the user presses Enter, the dialog manager turns it into IDOK, and the dialog ends with that on any page where PageMayClose allows it, which is every page except the installing page. The existing test even pins this: Enter on the first three pages ends with IDOK. The finished and failure pages also end with IDOK on Enter, while their only visible button, Finish (IDC_CANCEL_BUTTON), ends with IDCANCEL. So one wizard has two different ways to end, and Enter is the easy one to hit by accident.

I want each page to name its default button. On the welcome, folder and settings pages that is IDC_NEXT. On the finished and failure pages it is IDC_CANCEL_BUTTON. On the installing page there is none. I'll set it with DM_SETDEFID whenever the page changes. I could also catch IDOK and forward it to Next, but that leaves no default-button outline to show the user what Enter will do. It also can't be checked from outside, whereas DM_GETDEFID can. With a real default button, Enter on Finish goes through the same path as a click and ends with IDCANCEL. PageMayClose then only decides about Esc, and its comment should say so. I still need to check what a stray IDOK does on the installing page. It must not end the run. Focus matters here too. OnInitDialog should place the keyboard focus itself and return FALSE. A Next that is refused on the settings page should move focus to the field the message is about: the IP edit, the TCP port edit, the port combo, or otherwise the printer name.

For DPI, OnInitDialog calls MoveWindow with kDialogWidth and kDialogHeight as raw pixels. LayOutControls uses literal offsets like width - 252, height - 33 and height - 156, plus kButtonWidth and kButtonHeight. I'll keep those numbers as 96 DPI measures and scale them with a scale object built from the window's DPI. The fonts created through MakeFont and CreateFontFromSpec need the same scale, and so does the page window's own layout: header band, title, logo and welcome picture. On WM_DPICHANGED the dialog should take the rectangle Windows suggests, rebuild the scale and fonts, and lay everything out again. Laying out again from the current client size is simpler than trying to rescale each control's existing position.

Rounding needs care. Scaling each measure on its own with MulDiv means a test can compute the expected pixels the same way. The page window sits above the button strip, its bottom at the client bottom minus the scaled 50. Its right edge is client.right - 2 at every DPI, so that margin does not scale. If a suggested rectangle differs from what my scaled size would give, the suggested one wins.

The test of the Enter behaviour should open the wizard once and walk forward. On each of the first three pages it checks that DM_GETDEFID returns IDC_NEXT with DC_HASDEFID. On the first two it presses Enter and expects the dialog still open, one page further on. Then, for each of those three pages, Esc should still end with IDCANCEL. On the finished page the default is IDC_CANCEL_BUTTON, and Enter ends with IDCANCEL, like Finish. The tests of the worker's progress and of an installation that cannot start now expect IDCANCEL after Enter.

For DPI, I'll go to the folder page and send WM_DPICHANGED for 144 with a suggested rectangle of 785 by 548 at 10,20. The test checks that the window takes exactly that rectangle. It checks that Next's position and size are the 96 DPI measures times 1.5, and that Browse's top is the scaled 156 up from the bottom. It finds the page window as the child with id 0 and checks where it sits.